Installing files goes slowly because every 64 KiB piece is read into the installer's copy buffer and written back out, even when the host could move the bytes itself, for example within one file system. Copies should let the host do the move where it can and keep the same progress display, exactness checks and failure behaviour.

Today CopyInstallFile loops over the file in pieces of at most COPY_PIECE. For each piece it calls dos_read into copy_buffer, checks that exactly `piece` bytes arrived, then calls dos_write of those bytes and checks again. Any shortfall closes both handles and returns 1. The installer never inspects the bytes, so routing them through user memory is pure overhead. I want one platform call per piece, dos_copy, that takes both handles and copy_buffer and reports separately what was read and what was written. The host can then use copy_file_range and fall back to the buffer when it must. Keeping copy_buffer in the call lets the fallback and any other platform work unchanged.

The loop structure, progress updates and staged temporary file stay as they are. I only replace the read/write pair. I need two counters, got and put, and both must equal `piece`. A short read at an unexpectedly early source end still fails the same way. The header comment has to say the buffer may be bypassed. Tests for the platform call should pin down that it matches a read and a write on the same file system and across file systems, including short counts at the source's end, a zero count, and both file positions advancing.